Our test for the wide display over USB covers only the DDC/CI fallback, brightness and the LUT values. It does not check that the front sensor can be switched on over the USB port. It does not check that the luminance read returns just the sensor's bytes, without the prefix of the USB reply. It also does not check what the monitor holds in register "19" once a LUT upload finishes. I want these checked, so that USB-attached units behave like the others.

The test OverUsbTheFactoryFindsThePortAndTheLutGoesThroughIt currently checks four things. The factory finds the port. The log says there is no DDC/CI connection. Brightness is 100 and the display is ok. The gamma ramp the simulated monitor stores after UploadLUT and unlockHardware matches the table. The sensor commands on WideDisplayBase are never called over USB. USB replies probably carry a prefix that the serial or DDC path does not have, so a mistake in stripping it would go unnoticed. The LUT check looks only at wideGamma, so a register the upload should also set is not covered either.

I will dynamic_cast the display returned by the factory to WideDisplayBase and assert that the cast succeeds. I expect writeSensorOnOff({1}) to echo {1}. I expect readSensorLumi to return exactly 00 00 01 F4. That exact four-byte value makes a leftover prefix byte, or a missing byte, fail the test. After the unlock, I will read the registers object from monitorState("DP-1") and expect key "19" to be "01". I am not sure what that register means to the monitor, so before I fix the expectation I need to check that the simulator sets it on upload. The sensor calls go before the LUT work so that it runs exactly as it does now.